In the Tranzel processor header, the declaration of fromSampleDeltaStep is interrupted by a preprocessor block that adds a GCC-style noinline attribute. It reads awkwardly next to the other members. I want the no-inlining intent kept, but written as one tidy declaration line, with the compiler check done once near the top of the header.

Right now fromSampleDeltaStep carries an inline #if defined(__GNUC__) block that puts __attribute__ ((noinline)) in front of the declaration. The attribute matters. The comment says the function is kept out of line so the rest of the per-frame hook stays small enough for link-time optimisation to inline it into the base's frame loop. So the attribute has to keep its effect exactly. On GCC and Clang, which both define __GNUC__, it still applies. Elsewhere it still expands to nothing.

I'll define a TRANZEL_NOINLINE macro once, after the includes. It expands to the attribute under __GNUC__ and to nothing otherwise. The declaration then uses the macro. The macro name is prefixed so it is unlikely to clash with other macros. It should probably be undefined at the end of the header or moved to a shared config. That needs a look, as does whether the .cpp or other files repeat the same pattern. Behaviour doesn't change, so tests only need to build and pass as before. Checking that it still compiles on non-GNU compilers is worthwhile.